The reminder dialog sources in the chat pages have fallen out of step with the project's formatting conventions. Includes are out of alphabetical order: the async header sits in the middle of the services block, and the local reminder scheduler header comes before the log service header. Several statements also run past the configured column limit or are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter so a later format run produces no noise and real edits stay easy to review. Behaviour must not change at all.

The reminder dialogs file builds the reminder list cards, the edit dialog and the create-completion flow. It reads `remind_time` and `repeat_type` from the item JSON and falls back to "once" when no repeat type is given. It sends a friend reminder per selected friend id and hands a `DetectedReminder` to the system scheduler when the `reminder_mode` setting is "system". None of that logic is wrong. The trouble is purely presentation. `async/async.h` sits in the middle of the `services/...` includes, and `local_reminder_scheduler_service.h` comes before `log_service.h`. A few lines also overflow the column limit: the two `repeat` ternaries, the subtitle `setStyleSheet` call, the `createFriendReminder` co_await, and the brace-initialized `DetectedReminder` with its nested conditional.

These probably drifted because the lines were edited by hand without running the formatter. The same pattern appears in the sibling files I am touching at the same time: the create reminder dialog, the reminder form, and the API service, where `getConversation` has a badly indented builder chain. So I will fix them together as one formatting pass and not only in this file.

I will let clang-format decide the layout and not hand-tune each line. A hand layout would just drift again, and matching the tool's output is what keeps future format checks quiet. For includes, that means `async/async.h` moves up to its alphabetical slot right after the own header, ahead of `models/...`, and `services/reminders/...` drops below `services/log_service.h`. Reordering is only safe if every header is self-contained and none depends on another being included first. Since these are ordinary project headers, I expect that to hold, but it is the one place where a pure reformat could break the build, so compiling is the real check. For the long lines, the formatter breaks after `=` on the repeat ternaries, moves the style sheet argument onto its own line, and puts the `DetectedReminder` initializer members on a fresh indented line after the opening brace.

Behaviour has to stay identical, so I need to look closely at each rewrapped expression. The `DetectedReminder` initializer still lists the content, the ISO timestamp with milliseconds, the optional repeat type (empty for "once"), and the id, in that order. The `createFriendReminder` call keeps its argument order of content, friendId, timeText, repeatType. The string literals in the stylesheets are split only at existing literal boundaries or not at all, so the concatenated text is unchanged.

Nothing else in the project needs to change for this file. The headers are untouched. The sibling source files get the same treatment in the same pass, including the `if (!ok) throw` in `strictNumber`, which already spans two lines and is rewrapped so the throw sits on its own line, without changing its condition.

No new test is warranted, since there is no new behaviour to pin down. What matters is that the existing reminder dialog and API tests still pass and that the project builds after the include reorder. A clang-format dry run with errors enabled over these files should also report nothing, which is the property this change exists to establish.